The About box shows five link buttons to web addresses: the program's home page, two listing sites, a national geocaching site and a forum. It should instead offer one link to the documentation page that ships with the program in its program folder, and link to nothing on a server. If that page is missing, the user should get a clear error in German.

Today TfrmAbout builds btnLink[5] from a fixed table of captions and URLs and lays them out in a grid. Each button calls the shell's open on its URL. The static LinkUrl exposes the addresses. The fifth button always carries its URL as a tooltip, and the other four get theirs only when showHints is set. I am dropping the array, the table and LinkUrl, and putting a single btnDoc in their place, centered with stretches in a horizontal row. Its tooltip, still gated by showHints, is the local documentation path. Clicking it goes through btnDocClick, which calls OpenDocumentation from the app-paths code. When that returns an error text, the click shows it as an error message. I keep the opening logic in app_paths rather than in the dialog so that a separate documentation command can probably share it. Any callers of btnLink or LinkUrl still need a look.

The test should check that no button tooltip contains "://". It should click btnDoc while the page is missing and expect exactly one German error that begins with "Die Dokumentation wurde nicht gefunden:" followed by the path, and no shell open. It should then write Dokumentation.html into the folder and check that the click opens exactly that path and that the tooltip matches it.